The spool's status record that a monitoring check reads is unreliable for the monitoring user. The file can come out in the writer's primary group instead of the spool's group, so a monitoring user in the queueing group may be unable to read it. A file left behind by a killed drain with the same PID gets reused rather than replaced. When the record cannot be read, the check only learns "nothing", not why: missing, not a plain file, too large, or unreadable. The check needs that distinction to report UNKNOWN sensibly.

Today Record opens `.status.<pid>` with O_CREAT|O_TRUNC, sets the mode to 0640 and renames the file over "status". Two problems follow. The file's group is whatever the creating process gets, which is not necessarily the spool's group. That means 0640 may not let the queueing group read it. The header already promises "the group reads it", and the monitor now sends monitoring users outside dialout to this record alone. Also, O_TRUNC quietly reuses a leftover temp file from an earlier drain that was killed with the same PID, keeping that file's owner and group. I plan to unlink the leftover first, then create with O_EXCL, fstat the spool directory and fchown the new file to the directory's st_gid before the fchmod. If any step fails, the temp file is unlinked as before. The write stays best effort.

Recorded returns an optional, which collapses every failure into nothing. The new monitor wants to say why a record is unusable, and the drain's RecordLook wants to merge with the previous record only when it was read cleanly. So I'll return a small struct with an errno and the text. ENOENT comes through from openat when there is no record. ELOOP, which O_NOFOLLOW gives for a symlink, maps to EINVAL like a non-regular file. A read failure passes its own error through. Text over the limit gives EFBIG. Callers that used the optional need updating; the drain and the monitor probably do already, but any others need a look.

Tests should cover several cases: a recorded file that ends up in the spool directory's group with mode 0640 under a restrictive umask; a stale `.status.<pid>` with other contents being replaced; and Recorded reporting ENOENT, EINVAL for a symlink and for a directory, EFBIG past 4096 bytes, and 0 with the text otherwise.